Pressing Escape in the help window does nothing, so keyboard users have to reach for the mouse or the close box to dismiss it. Escape should close the help window the way it closes dialogs, which makes help consistent with the rest of the app's keyboard handling.

Right now HelpWindow gives the user no key to close it. CloseHelp() calls close(), but it only runs when code calls it. The window is an ordinary QWidget and not a QDialog, so it gets no built-in reject-on-Escape. The Options dialog is also being reworked so that Escape closes it, so the help window should behave the same way. The simplest fix is to override keyPressEvent in HelpWindow. It closes the window on a bare Escape and passes every other key to QWidget::keyPressEvent. That keeps Shift+Escape and other modified presses doing what they did before. A QShortcut would also work, but overriding the key handler is a smaller change and fits the header's new protected section. The override needs QKeyEvent included.

The focus is usually in the QTextBrowser. Escape should propagate from the browser up to the window, since the browser probably does not consume it. The test should send Escape to the browser widget and check that the window is hidden. It should then call ShowContext again to confirm the window can reopen, and check that CloseHelp still hides it.